Some spoken factory sequences sound wrong when played at their reference key. Each phrase is moved to its table note using the analysis' detected note, which is rounded to a semitone, so a sung phrase such as "La La La" can end up as much as half a semitone flat or sharp. "One Two" also starts with a soft onset, so a preset that holds a sequence at its first frame, as "Formant Scratch" does at rest, is nearly silent. Spoken phrases should land exactly on their note, and their first frame should already be audible. Whisper Hey should also sound more whispered.

Right now `writeSequences` loads each spoken recording, and `fitRecording` trims it to the span between its first and last sound. It keeps a 10 ms lead before the first sound and pads the rest so the analysis yields exactly `row.frames` frames. After analysis, every frame's pitch is multiplied by 2^((row.note − fseq.note)/12). That is a whole number of semitones, because `fseq.note` is the analysis' rounded note. Whatever part of a semitone the voice sits off that note stays in the sequence, up to half a semitone. For speech this barely matters, but a sung phrase like "La La La" will be audibly out of tune at the reference key.

I want the shift to take the voice's real pitch to the note. I'll average log2 of the pitch over the voiced frames, which I take to be those whose `voicedLevel[0]` is above 40, and shift so that this mean in octaves equals the note's octave position, log2(440) + (note − 69)/12. Averaging in octaves, not hertz, keeps a glide from being pulled toward its high end. Frames under the threshold are unvoiced or silent, and their pitch values are probably the analysis' default, so they have to stay out of the average. If no frame is voiced there is nothing to measure. In that case I fall back to the analysis note expressed the same way, so the shift matches the old semitone shift.

"La La La" is a sung phrase that probably drifts before it settles on the note it holds. Averaging the whole phrase would tune it to the drift. So I'll add a per-row `tuneEnding` flag that averages only the last third of the voiced frames, starting at index size*2/3. With very few voiced frames that start index is still valid: with one frame it is zero, so the loop runs over everything that is there.

The second problem is the onset. "One Two" begins softly, so its first frame is close to silent, and a preset that parks on the first frame at rest sounds like nothing. Giving `fitRecording` a `skipOnset` in seconds, stored per row, lets me cut the first part off after the lead is placed: 0.12 s for "One Two" and zero for every other phrase. I'll clamp the new start with `std::min(last, …)` so a skip can never run past the last sound and give an inverted range. That needs `<algorithm>`. A fully eaten phrase would then be empty, and I still need to check that the padding step deals with that sensibly. The frame count stays the same because padding still targets `row.frames`.

Whisper Hey's last sung parameter goes from 1.0 to 8.0 so that it sounds clearly whispered. Every row in the spoken table has to be extended with the new fields, and the call in `writeSequences` passes `row.skipOnset`. The printed summary line stays as it is. It still shows the analysed note, which no longer fully describes the shift, but it is still useful for diagnostics.

Tests should check what a listener hears. Every factory preset played at its key should sound at that key and be audible at rest. A preset measurement table, kept next to the held-note test, can check that. Separately, the recording analysis should keep a low, gliding voice with a strong narrow first formant on its true pitch, not on the formant's period. Otherwise the voiced-pitch mean I now tune by would itself be wrong. After regenerating, I'll compare the resource files against the previous ones and listen to "One Two" and "La La La".